The C++ sources and tests do not match the project's formatter. Many lines run well past the agreed width: long conditions, string concatenations, initializer lists of test inputs and assertion calls. A few comments are also aligned by hand. Running the formatter over the tree rewrites dozens of lines, so any real change arrives buried in unrelated reflow, and a format check cannot be enforced. I want every affected file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code works, and its tests describe the behaviour I care about. `read_ipc_message` checks the key, id and command. `is_local_page` accepts only the shell's scheme at localhost followed by a slash. `resolve_script` and `event_script` build the JavaScript calls. The problem is layout only. Many statements were written as single long lines: the key and id guards in `read_ipc_message`, the return expressions of the two script builders, the `message` helper in this test file, the `deep_text` construction, and the list of non-local URIs. The sources were never run through the formatter, so the first person who does gets a wall of noise.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the tool in small ways, and the next formatting run would undo my choices. So I accept whatever the formatter emits in every affected file. That covers this IPC test file, the IPC implementation, the other unit tests with their long permission and semver input lists, and the child-process helper whose `posix_spawn` assertion wraps. Any other files it touches probably need the same pass and still need a look. No identifier, literal or test expectation should change.

A few spots need a careful eye because they are where reflow could change meaning. In `resolve_script`'s test, the input is written as the adjacent literals "a\xff" and "b". They must stay separate literals, because `b` is a hex digit and merging them would turn the escape into something else. The formatter puts each piece on its own line, which is fine, and I must not "tidy" them into one literal. The same holds for the expected string split before "b\")". The long raw string expected from `event_script` cannot be broken at all. The formatter moves it onto its own line, still over width, and I leave it that way rather than rewrite it as concatenated pieces. The 10'000-bracket `deep_text` string keeps its exact parts, so the 20'001 length check still holds.

In the implementation, wrapping the `if (...) return std::nullopt;` guards puts the return on its own unbraced line. That is still a single statement under the condition, so the control flow is unchanged. The operator-chain reflow in the script builders changes only where lines break, not the order of concatenation. The `&&` chain in `is_local_page` keeps its short-circuit order, so the index into `uri` is still guarded by the size check. The hand-aligned trailing comment in the opener cases becomes a normal two-space comment.

No new tests are needed. The pin is that the existing suite passes unchanged: the message parsing cases, the nesting cap, the local-page table, and the exact script strings, including the replacement character for invalid UTF-8. Those exact-string expectations are the strongest guard that no literal was altered while being rewrapped. Re-running the formatter afterwards should produce no further edits.